The simulated host cannot hold a map target, a road route or the graphics device's capabilities, so scenarios cannot exercise the radar's GPS route band. That band depends on all three: the marked target, the nodes the host's road search returns, and whether the device offers a scissor test. Scenarios should be able to set each of these and have the simulator place them in host memory where the plug-in reads them. A target the host or plug-in changes during a run must stay changed until the scenario itself gives a different target.

Today writeWorld copies the player records, weapon records, clocks, damage time, radar mode and language into simulated host memory. Nothing reaches the radar trace records, the target handle in the menu state, the road node records or the device capability record. The world state now carries an optional TargetState, a RouteState and a DeviceState. I need to turn each of them into the bytes the plug-in looks up.

The target needs care. writeWorld runs whenever the world is written. Both the host and the plug-in (when the player arrives) change the target, so rewriting it every time would quietly undo their changes. I write it only when the scenario's target differs from the last one written, plus once at the start. A targetWritten flag is reset in applyScenarioStart so the first write always happens. sameTarget compares the index, counter, flags and handle, and compares the position with memcmp so that a NaN coordinate still counts as unchanged. writeTarget first zeroes the whole trace table, because a stale record would leave a second target in place. It then fills the record at target->index with the position, counter and flags. Finally it stores the handle: the explicit one if given, otherwise counter<<16 | index. With no target the handle is 0. Other fields of the menu state are left alone. I don't check the index against radar_trace_count here. That check probably belongs where the scenario is parsed, and I still need to look at whether it happens there.

writeRoute writes each node's position into the path node records at pathNodeSize strides. A static_assert ties maxRouteNodes to the slots the simulated host has room for. The count the search reports is not written here; that belongs to the simulated search itself. The device capability record is filled by writeDeviceCaps, which comes from graphics_device.h, so the include goes in and the call goes at the end of writeWorld.

Tests should pin down four things. If the host overwrites the handle and the scenario keeps the same target, the host's value survives the next world write. If the scenario changes the target, the new record and handle appear and the old record is cleared. A new scenario start writes the target again. A target without an explicit handle gets counter:index. The route band tests cover the rest: node positions, scissor on or off from the caps, and the strip the band is drawn with.